The game's frames can only be built from embedded 24-bit BMP bytes, and the frame cutting is tied to that one format. Frames should be cut from any loaded picture, so sprite sheets in other formats work. Startup frame building should also be something a benchmark can time directly.

Today FrameSet_fromBmp does everything in one function. It parses the BMP header, checks bounds, then walks each frame, reading BGR triples from the bottom-up or top-down stride and converting them to 5-6-5. Because the cutting is mixed into the BMP decoding, nothing can reuse it for a sheet that is already decoded. The display side is moving to a Picture, which holds a width, a height and 16-bit pixels, loaded by name. So I am splitting the work. A new FrameSet_cut takes a Picture and copies each frame's rows with memcpy. FrameSet_fromBmp decodes the whole sheet into a Picture and then hands off to it. I'm doing it this way instead of adding more format branches inside fromBmp, so each decoder only has to produce a Picture. The header needs platform/picture.h for this.

FrameSet_cut resets the set first and returns false in these cases: width or height is not positive, the pixel count doesn't match width times height, or any row asks for more than the sheet holds. fromBmp keeps its own bounds check before decoding, so it doesn't convert a whole sheet only to reject it. I'm also exposing Frames_build so the startup benchmark can time the real build in place of the old TankSprites_build and CarSprites_build calls. A test should check that cutting a small synthetic Picture puts frames in row order with the exact pixels. It should also check that a too-small sheet, a mismatched pixel count, or a zero size returns false with an empty set.